When a module's connection is lost and the next Test opens the same address and finds the same module, its saved rate, channel table and generator settings are loaded again. Whatever the host had set since then is silently thrown away. The module should come back keeping the host's current settings. The interface comments should say so.

Today DetectModule always calls LoadInput for the serial it reads, and DescribeOutputs calls LoadGenerator whenever a DAC is present. A reconnect after a lost connection is handled like a fresh detection, so the rate, channel table and generator the host changed since the last load revert to the saved ones. The cause is that nothing tells a recovered module apart from a new one. lostAddress is the marker, but it is cleared before the identity is read. So I capture the serial up front, and only when lostAddress is nonzero. After ReadIdentity I skip both loads if the serial matches. A different module found at the lost address still loads its own saved settings.

Skipping the load is not enough for the generator. Describe() runs before the load and may reset it, so I snapshot the generator before Describe() and restore it. In this file I only need to update the Test comment and the lost-connection comment. The Faults test should first save settings that differ, then change them back, lose the connection, and run Test again. It should then check that the rate, the channel's singleEnded flag and the Sine waveform all stay as they were.